The forms' controls have no object names, so a test can only reach a button, scroll bar or label through members and handlers that the main window makes public just for tests. The tests should instead find controls the way an automation tool would: each form and each of its controls should carry its design name as its object name (frmMain, cmdstart, hscspeed, lblspeed, and so on). The main window's handlers and helpers can then go back to being private. Window sizes should be unchanged.

Right now frmMain::buildWindow sizes the window from two twip constants in the anonymous namespace, kClientWidth and kClientHeight, and builds every control without giving it a name. The header's comment says the handlers are public so tests can drive them as clicks would. That couples the tests to internals. I would rather tests look a control up by name and click or scroll it. So I'll name every form and control after its design name.

At the end of buildWindow, after the tab order is set, I'll call setObjectName("frmMain") and then a small shared helper that walks name pairs and calls setObjectName on each QObject. That covers widgets, the timers tmrmain and tmrsave, and lameocx in one list. The first prompt box, box0, gets the design name txtprompt, while txtcontainer keeps its own name. The other forms (settings, about, editor) get the same treatment, and the settings dialog gains a bitrateText accessor for the one value a test can't easily read off a widget. The size constants move into the class as kClientWidth and kFullClientHeight, alongside a prompt-only height, kPromptClientHeight. The file-local copies go, and setFixedSize uses the full height, so the window keeps the same size.

Names repeat across forms (Frame1, Label1, Label2, cmdsave). A recursive findChild from the main window could probably reach into the hidden settings dialog if it is parented there, so tests should search from the form they mean. Tests should check that the main window and its settings dialog can be found by name. They should also read the speed from hscspeed and the dialog's choices through named children, and confirm that start-up loading from settings.ini shows the expected size, colours, speed and bit rate.